The clsItem search tests still depend on the Qt modal-dialog machinery. The scripted lookups are real QDialogs, and a separate scripted modal runner has to be set up next to them just to answer each showing and record which screen opened. The record classes' lookups no longer need to be dialogs at all. These tests should drive the item lookup purely through the lookup script: they should state what the user leaves in LookupResult at each showing and check which screens were shown, with no dialog runner or Qt types involved. This keeps record-level tests free of the UI layer.

Today clsItemSearchTest holds a LookupScript, a ScopedScriptedLookups bound to it, and a ui::ScopedScriptedModalRunner. A test queues modal actions on the runner, such as pick("A1") or closeWithZero(). Each action is a lambda that sets app::state().LookupResult and then accepts or rejects the QDialog. The test then checks m_runner->shownDialogs() against a QStringList such as {"frmItemLookup"}. This is the only reason the file includes ui/ModalRunner.h. The reason it works is that ScriptedLookup derives from QDialog and sets its object name to the screen name.

The lookup interface is moving away from handing out a QDialog. The scripted lookup now implements Show() itself. Each call records its screen name in the script's shown vector. It then pops the next value from a deque of answers and writes it to LookupResult. If no answer is left, it writes an empty value. As a result pick and closeWithZero become plain db::Value producers, and the runner has nothing left to do in these tests. I could keep the runner and have Show() route through it, but that would tie record tests to Qt for no behavioural gain. Putting the answers in the script puts everything a test sets up in one place.

For this file the work is mechanical. I drop the ModalRunner include and the m_runner member. Each queue call becomes m_script.answers.push_back(...), with the same pick or closeWithZero argument. Emptiness checks on shownDialogs become m_script.shown.empty(), and the QStringList comparison becomes a std::vector<std::string> comparison. The other test files that use the scripted lookups need the same treatment. The master-data "closing" case used a reject lambda with no LookupResult change, so it becomes an empty db::Value answer. Any other user of pick or closeWithZero as a modal action probably needs a look too.

Some semantics have to carry over. closeWithZero must still yield the number 0, not the text "0". That keeps the item "0" case meaningful, where a picked string "0" has to load while a numeric 0 means Close. Previously a showing with nothing queued was the runner's business. Now it leaves LookupResult empty, which matches a plain close. The direct-hit case still has to prove that no screen was shown. The empty-search case still has to prove the lookup was shown exactly once, under the name frmItemLookup, even though a direct hit exists for "".

The existing assertions keep pinning the behaviour: ItemID after load, the SQL actually run, LookupResult after a direct hit, and the location fields passed to the script. The only change is that "shown" now comes from the script. No new test cases are needed here. The goal is that every current expectation holds unchanged with the dialog layer gone.